When a commit is built in a private index and that index is then installed as the repository's index, the installed file ignores the repository's sharing setting (core.sharedRepository). In a group-shared repository other users then cannot use it. The installed index should get the same permissions git itself would give it.

Today the commit path stages into a private index, picked through GIT_INDEX_FILE, then runs diff-index, commit -q -F -, and rev-list --parents -n 1 HEAD to learn the new commit. After that it puts the private index in place as the real index. Our own temp-file creation probably leaves it with default permissions, not the mode git would apply in a shared repository. The amend of an unborn branch, which starts from the empty tree, goes through the same step and has the same gap.

I don't want to reimplement git's umask and group logic from guesses. So after the commit, while installing the index, I ask git directly with config --get core.sharedRepository and turn the answer into a file mode. The key is often unset, and config --get then exits non-zero, so that must count as "not shared" and not as an error. The command-line tests for both the normal commit and the unborn-branch amend should pin that this lookup runs last, after rev-list.